When the operator types a notice for the QSO being entered and then the log's current row moves, the typed text is lost. The row can move by clicking a grid row or by a call sign auto-completing to a logged station. The notice preview for that row overwrites it. A typed notice should stay. An empty memo should still show the preview.

ShowNoticePreview returns early only when the table is empty. Otherwise it sets the preview colour, marks m_noticePreview and puts the start of the current row's notice into mmNotice. It does this whatever the memo holds, so text the operator typed is thrown away whenever the current row changes. The fix is a guard at the top: if the memo holds no preview and is not empty, leave it alone. I put this in ShowNoticePreview and not in each caller because grid clicks and call sign completion probably both reach it, and one guard covers both. The guard depends on m_noticePreview being correct, and ClearEntry is a catch. With a non-empty log it leaves the memo text in place and relies on the preview to replace it. If a typed notice were in the memo, the new guard would block that.

So ClearEntry, when the log has rows, has to set m_noticePreview to true before calling ShowNoticePreview. That way the leftover text counts as a preview and gets replaced. With an empty log it still clears the memo. The test types into the memo, clicks a grid row, and completes "ua" to UA3AAA. It then expects the memo to read "typed" and the preview flag to be false. It also checks that once the memo is cleared, clicking a row again shows that row's notice as a preview.